Every export of a painting uses the same brick colours, and nothing remembers which colours a user prefers for the swatches. Users want to pick brick colours when exporting and have those picks kept in the settings file, so the next export and command-line renders use them too.

Today the settings file code loads and saves SettingsValues under [Settings] and reads the update page address from it. SaveSettingsFile creates the folder, loads the IniFile, writes the values and saves it, which keeps the other keys. Brick colour choices need their own load and save alongside it. The export dialog in the window reads them, and the headless render reads them straight from the IniFile with ReadBrickChoices. The save follows SaveSettingsFile exactly: ensure the folder, load, write only the choices, save, and let FileError propagate. The window calls it after the export is done, so a failing settings write does not stop the export. The load, in contrast, swallows exceptions and returns empty choices. A missing or broken file is already reported by the start-up settings load, and a second complaint at export time would only get in the way.

SettingsLoad now has two more members, probably the fields that hold brick choices. So Unusable brace-initializes them explicitly, though aggregate initialization would value-initialize them if they were left out. A test should check that choices survive a save and load round trip. It should also check that other keys in [Settings] are left alone, and that loading from a missing or unreadable file gives empty choices without throwing.